Both benchmark programs repeat the same steps to trigger the action: they run the readiness check, bail out with a message when the action button stays disabled, and then push it. The duplicated block should live in the shared benchmark header so the two cannot drift apart.

Today each benchmark's main calls w->Timer1_Action() itself, then checks GoButton1().Enabled(). If the button is disabled, it prints "the action button stays disabled" to stderr, calls TestSupport::StopProgram() and returns 1. Otherwise it calls GoButton1().Push(). The two copies are identical. The shared header already holds what both measure besides time and a StartProgram helper, so it is the natural home for this step too. I plan an inline function there that takes the window and returns false after printing and stopping the program, or true after the push. Each caller then returns 1 on false, which keeps the exit codes it has today.

I keep the event processing and the flush of the output area in the callers, because that follow-up differs between the two. I also document that the output may still be pending when the function returns. The header needs Controls.h so the button's methods compile.

Both benchmarks should behave exactly as they do now. A test should pin down three things: the same stderr text, the program stopped, and exit code 1 when the button stays disabled.